A preview shown as failed can still arrive late, and the window is meant to pick it up. Today the last of these late previews is sometimes lost: the window can decide that the pool owes nothing and drop it while that note has just come in but has not been taken yet. The window's own wait also does more locking than it needs to. Each tick it locks every reader in turn, even though a reader is rarely overdue. Late previews should always reach the window, and the window's wait should not compete with readers for their locks.

Today Owes() only checks m_owed without taking m_mutex, and late notes are handed over under that lock through m_late. A reader probably decrements the owed count when its note lands and then queues it in m_late. If the window asks Owes() after that decrement but before it calls TakeLate(), it sees zero and drops the pool, and the queued note is lost. So Owes() has to move out of line and take m_mutex. It should also count a non-empty m_late as still owing. Then the last note is either still owed or already waiting, and never in between.

The second problem is lock traffic on the window's side. GiveUpOverdue and WaitForProgress take every PrefetchReader's mutex to read givenUp and the clock. I will make givenUp a std::atomic<bool> so it can be read without the lock. WaitForProgress then skips readers with a plain load. In GiveUpOverdue I check givenUp and clock.Overdue(now) first, without the reader's lock, since most readers fail that test. For the rare overdue reader I still take its lock and re-check inNote and givenUp, so the reader cannot leave its note unseen while the flag is set. This assumes CallClock can be read from another thread, which I still need to confirm. Read() keeps setting inNote and reading givenUp and charge under the reader's lock. Its read becomes an explicit load().

NoteLate locks m_mutex around everything now. But m_lastLate, m_lateNotes and m_gaveUp belong to the window alone, so I note that in the header and take m_mutex only when the count reaches GrowAfterLateNotes and the pool has not given up. Under the lock it checks m_probing and calls GrowTo, which probably needs the lock.

Tests should pin down three things. A late note that lands exactly as the owed count reaches zero must still be delivered. Each overdue reader must be given up once, with its charge passed to StuckLedger once. The pool must grow only after GrowAfterLateNotes late notes, not on an immediate repeat of the same index.